When a button's procedure is running because the user clicked it with the mouse, a Press request arriving over the session bus for another button is not refused. It may be queued or run in the middle of the first procedure, so a second command can reach the fiscal printer during a long operation such as a Z closing. A bus Press that arrives while a click's procedure is still running should be answered at once with the org.fiscalconsole.Error.Busy error. The requested command should never execute afterwards, so the printer only sees the operation the user started.

Today the automation layer exposes a Press method under org.fiscalconsole.Rig on the window's bus name, and it is meant to reach a procedure exactly as a click does. A click from the mouse and a press from the bus both end up in the console module's event entry, which `automation.watch` wraps. As far as I can tell, nothing makes a bus Press aware that a click-driven procedure is already in progress. If that procedure spins the event loop while it waits on the serial port, an incoming D-Bus call is probably dispatched right then, or held and run once the first procedure returns. Either way a second command reaches the printer that the operator never asked for in that state.

I want a refusal, not a queue. A queued press would run at an arbitrary later time against a printer state the caller never saw. A refusal with a named error lets the rig client decide for itself whether to retry. So the wrapped event entry, or whatever guards Press in the automation code, probably needs a "procedure running" state that the mouse path sets too, not only the bus path. Press then has to check that state and reply with org.fiscalconsole.Error.Busy instead of entering the procedure. I still need to check how the existing Press handler dispatches and where the click path enters, so both are covered by the same guard.

The test has to hit the window in the middle of a real, slow procedure. The simulator can stretch a Z to 3000 ms with `--z-ms`, so I click CmCommand15 (CIERRE Z) on the main thread, which blocks inside `clickOnTop` for the whole procedure. The press has to come from elsewhere. The existing `gdbusCall` goes through the QProcess-based helper, which wants an event loop on its own thread. So I add a small helper that runs the `gdbus call` command through `popen` from a plain `std::thread`. That thread sleeps 500 ms so the press lands well inside the Z, then presses CmCommand3 and keeps the combined output, stderr included, so the error name can be found in it.

The test should pin down two things. First, the reply text contains org.fiscalconsole.Error.Busy, which also proves the call got an answer rather than hanging until a timeout. Second, the printer's `commands_executed` stat is exactly 1 after the thread is joined and the click returns, which proves the refused press was not quietly run later. The test sets FISCALPRINTER_PORT1 to the simulator's port and unsets it at the end so later tests are not affected.